tarnctl prints text that comes from the server or from files (table cells, field values, progress notes, error messages) straight to the terminal. A record or error containing escape sequences, C1 controls or bidirectional overrides can therefore drive the terminal or reorder what the user sees. Secrets the tool handles, such as store tokens, a typed password or a Telegram session secret, can also reach stdout or stderr if a backend echoes them back. Human-readable output should escape such characters and mask remembered secrets unless the user asks to see them. JSON string output should match the library encoder's escaping.

Right now `jsonString` has its own UTF-8 walker, `utf8SequenceLength`. It replaces malformed bytes with U+FFFD and escapes C0 and DEL, but it passes C1 controls and the bidirectional marks through unchanged. `Table::row` stores cells exactly as given. `printFields` writes each value raw. `note` just writes to stderr. So anything the server sends ends up on the terminal byte for byte. The library encoder's `writeString` is about to escape DEL, C1 and the bidi controls. I don't want a second, diverging escaper here, so `jsonString` will simply pass `replacingInvalidUTF8` output to `tarn::json::stringLiteral`, and the local walker goes away.

For human output I'll add `shown()`, a thin wrapper over `unicode::escapingControlCharacters`. I'll apply it inside `Table::row` rather than in `print`. Column widths come from `displayWidth`, which counts characters, so the widths have to be measured on the escaped text or the alignment breaks. `Table::row` stops being inline for that reason. `printFields` escapes only the value, because labels are our own strings. For `note`, the line breaks between lines must survive, so it escapes per line and keeps the separators.

Escaping alone doesn't stop a token echoed inside a record, because a token is printable text. Redacting at every call site would miss error paths, so I'll intercept the streams. `GuardedStreams` swaps the streambufs of `std::cout` and `std::cerr` for its lifetime. The `Guard` stays private behind a `unique_ptr`, which means the header needs `<memory>`. Each guard buffers text and passes it on at each newline and at each explicit flush, so password prompts without a newline still appear right away. `rememberSecret` needs a mutex, because the client thread loads tokens while the main thread is printing. `showRememberedSecrets` turns redaction off for the rest of the run when the user asks for secrets. Empty secrets should probably be ignored so they don't match everywhere. A secret split across a flush boundary would slip past, but line buffering covers the normal case.

Tests should cover several things. An ESC or U+202E in a table cell prints as an escape and the columns still line up. Invalid bytes become U+FFFD. `jsonString` agrees with the encoder on C1 and bidi input. A remembered secret written to `cout` inside a line comes out redacted, and it comes out verbatim after `showRememberedSecrets`. A prompt followed by a flush is emitted without waiting for a newline. I still need to check the remaining callers to confirm nothing writes raw server text to the terminal through some other path.